The sweep's option parsing has three gaps. A knob list can name the same setting twice in different spellings: "300, 300.00001" for a float threshold gives two columns of identical runs. Each engine value should run once, and the user should be told which spelling was dropped and why. A mistyped option is not reported as an unknown option, so the cause of the failure is unclear. There is also no way to use photos as stored rather than turned by their recorded orientation. Users need this as `--ignore-orientation`, and it should appear in the usage text.

Today `knobValues` takes the option name and the comma list. It runs each item through `setJobOption` into a fresh `PhotoJob` and keeps every one. Two items are never compared, so "300" and "300.00001" both survive. Once they are narrowed to the float the engine holds, they are the same threshold, so the sweep does the same work twice and reports two rows for one setting. Comparing the text is not enough, because the collision only shows after conversion.

So I compare values as the engine takes them. Each entry of `sweptKnobs()` already carries its `option` name. I want it to give an accessor `of` that reads the knob's value back out of `job.parameters` as a double. That means passing `knobValues` the knob index rather than the name, so it can reach the `SweptKnob`. For each parsed item I look for an earlier kept job with an equal `of` value. If one exists, I skip the item and push a note saying that '<item>' is the engine's '<earlier item>', taken once. To name the earlier spelling I keep a parallel list of the kept texts. The first spelling wins, so the list keeps its order, and a non-empty list never ends up empty. The "given twice" check in `setOption` therefore still works. The notes go into `o.notes`, so `setOption` passes that through. The options struct needs a `notes` vector and an `ignoreOrientation` bool, and the caller probably prints the notes. That still needs a look.

A linear `find_if` is fine for lists typed by hand. I also thought about sorting or a set, but either would lose the user's order and the first-spelling text. Comparing doubles exactly is what I want, because the point is bit-equal engine values. One edge is a NaN from the accessor: it would never match and would stay as its own entry. Whether `setJobOption` can produce one is worth checking.

For unknown options, the loop currently sends any dash word that `isFlag` rejects on to `splitOptionWord`. It then takes a value, joined or the next word, before `setOption` sees the name. A misspelled flag therefore probably swallows the following word or complains about a missing value instead of naming the mistake. I add `takesValue`, which accepts the swept knob options and "-t", "-o", "--masks", "--tolerance", "-j" and "--jobs". Anything else throws "unknown option '<word>'" before any value is consumed. This list must be kept in step with `setOption`. Deriving the knob names from `sweptKnobs()` keeps that half automatic. I also reorder the input test so "-" is checked after the first-character test. That is cosmetic, and "-" still goes to the inputs.

`--ignore-orientation` becomes a plain flag in `isFlag` that sets `o.ignoreOrientation`, with a line in `sweepUsage`. The planner elsewhere feeds this into `inputsKey`, so a resumed run notices when the flag changes.

Tests should pin down five things. A list like "300, 300.00001" for a float knob yields one value, keeps "300", and leaves exactly the expected note text. Distinct values stay distinct and in order. A stray option such as "--ignore-zer" followed by a path fails with the unknown-option message and does not take the path. Known value options still work both joined and separate. `--ignore-orientation` sets its field.